The drill window gives screen-reader users nothing while they work. They are not told when a new question appears, when they press a keypad key, or whether their answer was marked right or wrong. The form already has some static accessible descriptions, but the live events go unannounced, so the drill cannot really be used without sight. The window should speak these moments as they happen.

Form1 updates only the visuals today. presentProblem fills the Text4 boxes and shows the Label2 slot for the asked value. Command2_Click rewrites Text7 through keypadEdit. Command3_Click marks the answer and may show Label5 with the correct-answer caption. describeForScreenReaders sets descriptions once, which covers static labels but none of these three events. I want one owned helper object, created in the constructor after buildControls and before Form_Load. That way it exists when Form_Load presents the first problem, and it can probably reach the already-built widgets. Each event gets a single call: questionShown with Drill.QuestionNo, the task and the form; keyPressed with the keypad Index; answerMarked with right, Drill.Score and expected.

I am not scattering QAccessible calls through Form1, because the wording and the Qt accessibility plumbing belong in one place. Form1 only reports what happened. The header needs a forward declaration and a pointer member. The helper is parented to this, so Qt deletes it with the window. Tests should check that each handler triggers exactly one announcement with the right arguments, and that the first question from Form_Load is announced.